The CopyFileContents tests are harder to follow than what they check. The first one runs a table of captured lambdas through std::function, and it quietly skips the old-backup checks on one branch. Both tests read file dates through their own API helper instead of through the backup listing the program uses. The killed-copy test also builds an extra subfolder it does not need. I want the tests rewritten so each failure case reads plainly and every case always checks the backup's contents and date. A successful copy should be shown to change the date, and a failed one to leave it.

Today the first test builds a table of cases. Each case holds an Arrange std::function that may change the target path, hold a file open through the helper process, or mark the target read-only. After the copy it clears attributes on whatever target is, then splits three ways. On success it compares the target's bytes. On failure it checks the old bytes and the old date, but only if Keep.bak still exists. Every case keeps Keep.bak in place, so that guard protects nothing and only hides intent. A success never checks the date at all. DateOf is a private wrapper over GetFileAttributesExW that ignores failure.

I want a flat loop over a small enum of spoilers: Nothing, TargetHeld, TargetReadOnly, SourceGone and FolderMissing. The source and the backup get fixed names once. Each spoiler is a plain if that readers can scan. For FolderMissing only the path handed to CopyFileContents changes, so the checks afterwards can always look at the real backup. That removes the need to mutate a target reference inside a lambda, along with the functional include. I use the shared Mark helper, probably in TestSupport, to set and clear attributes. I still need to confirm it takes a path and attribute flags in that order.

After each case the test should always assert two things. The backup holds the new save when nothing was spoiled and "old save" otherwise. Its date equals kOld exactly when something was spoiled. I read the date through ListBackups(folder.Path()).at(0).FileDate instead of DateOf. That tests the date the program actually shows, and it drops a helper that swallowed API errors. This probably relies on ListBackups returning Keep.bak as its only entry, with A.usr not counted. The killed-copy test below needs the same thing, since it expects a single listed entry. The stray-file check over NamesIn stays as it is.

I drop the "source held open" case. An unreadable source is already covered by SourceGone, and holding the source adds a 700 ms sleep and another process for little extra coverage. Only TargetHeld keeps the helper hold. The helper no longer bails out when its CreateFileW fails; it sleeps anyway. That change goes with this one, and the test still terminates the process after the copy in every case where one started.

For the killed-copy test, the Agent subfolder and its CreateFolder call add nothing. The target can sit straight in the temp folder next to Agent.usr. The wait loop then looks for *.tmp in that folder. The folder then holds Keep.bak, Agent.usr and the stray temporary file, so the name count becomes 3 instead of 2. ListBackups over the folder must still report exactly one entry. I take that one entry's FileDate to confirm the old date survived, and assert the count before indexing so a failure does not read past the end.

What the tests should pin down is this. A successful copy replaces both the bytes and the listed date. Each of the four spoilers leaves the backup's bytes and date as they were and leaves no extra files. A copy killed partway leaves the old backup intact, and its temporary file is never listed as a backup. SCOPED_TRACE on the enum value prints a number rather than a name. That is acceptable for a list this short.